Request's source carries small clutter: an out-of-line destructor that only restates the default, and a hand-written loop in acceptsEncoding that is longer than it needs to be. I want both tidied so the file is easier to read, with no change in behaviour for callers.

Right now the destructor is declared with override in the header and defined as default in the .cpp, which adds nothing. I can default it directly at the declaration and drop the definition from the source file. acceptsEncoding splits the Accept-Encoding header value on commas and loops over the pieces, returning true when a piece is non-empty and equal to the requested encoding. I can express that as a std::find over the pieces guarded by a check that encoding is non-empty, and include <algorithm> for it.

The main point is that the result must stay the same. If encoding is empty, the old loop could never match, because it required a non-empty piece equal to an empty string. The new guard returns false in that case too. If encoding is non-empty, any piece equal to it is also non-empty, so checking the piece is redundant. The splitting stays unchanged. A test should cover an empty encoding, a header that contains empty pieces from adjacent commas, an exact match and a missing value.